Oversized numbers in level settings are refused outright today. A SpawnPoints count above the record limit, for example, throws away the whole spawn table instead of just capping it. Too-large values should be clamped to their limit. Negative, missing or non-numeric values must still be refused with an error. The hostile-settings test should keep checking refusal with input that is still meant to be rejected.

CBattleState::ReadSpawnTable currently calls GetWholeNumber with the range 0 to kMaxSpawnRecords. Any count outside that range fails the read, so records becomes 0 and the "Couldn't get SpawnPoints" error is logged. An over-large count therefore ends up the same as a missing one. I am moving this read onto GetLimitedNumber with an SNumberLimits of 0 to kMaxSpawnRecords and the flags true, false. The intent, spelled out in a comment, is that values above the limit are clamped and values below 0 are refused. The double result is then cast to long. The exact meaning of the two flags and whether fractional input is still rejected need a check against CSettings.

If BuildTime goes through the same limited reading, and I still need to confirm that, a BuildTime of 1e99 in the hostile test would probably be clamped rather than refused. Level3 would then no longer test refusal. So I'm replacing that value with -1 and a trailing "# no time" comment. This keeps Level3 a value that must be rejected. It probably also checks that a comment after the value doesn't change how it is read. The test should keep asserting that all three levels, with 0, nan and -1, are refused and reported as errors. A separate check that an over-limit count is clamped would also be worth adding.